In the Level1 view grid, every column header title is drawn left-aligned, even over right-aligned price columns or centered columns. Headers should follow the alignment of the cells beneath them, both when a column is created and when a user later changes its alignment, so that titles line up with the data.

Today CListCtrlEx::InsertGridColumn always passes LVCFMT_LEFT to InsertColumn, whatever the column's alignment is. SetColumnProperties clamps and stores the new alignment in the model, but it never touches the header. Cells already honor alignment through AlignmentFormat, so only the header is wrong. I'll add a small helper that maps kAlignCenter to LVCFMT_CENTER, kAlignRight to LVCFMT_RIGHT, and everything else to LVCFMT_LEFT. I'll call it at insertion, and after the clamp in SetColumnProperties I'll call SetColumn with just LVCF_FMT so width and text stay untouched. I'm not reusing AlignmentFormat because it returns a UINT and probably serves a different purpose, likely text drawing flags, not LVCFMT values. One thing to keep in mind: the list control treats column 0 specially for alignment, so a header set on it may not stick. That still needs a look if a non-left column can sit first.

The test should pin down the default formats: the symbol column reads LVCFMT_LEFT because it is text, and the last-price column reads LVCFMT_RIGHT. It should then switch the last column to kAlignCenter through SetColumnProperties and check that the header reads LVCFMT_CENTER, which shows that later changes also reach the header.